Each dwell store persists on its own serial queue. A load from a new store can therefore run before a save that was asked of an older store, even one already dropped, and read stale dwell data. Loads and saves from every store in the process should run in the order they were queued. Saves still pending at exit should not be cut short.

Today `DwellStore::Core` owns a `SerialQueue` named "com.brisel.away-persistence". `save` posts its work there with `async`, and `loadOn` runs its work there with `run`. That orders operations within one store only. Two stores, or a store rebuilt after the old one is released, each get a separate queue with the same name. Nothing orders a new store's load behind an old store's pending save, so the load can read the defaults before the write lands. The save closure captures `core`, so it still runs after the store goes away, but it is no longer ordered against anything.

I'm moving the queue out of `Core` into a process-wide accessor in the anonymous namespace. Both `loadOn` and `save` will use it. I considered a plain function-local static, but that gets destroyed during static teardown and could cut queued saves short. A heap-allocated queue that is deliberately leaked avoids this. `lastSavedDwell` stays per-core and is still touched only on the queue. The header comments about `core_` and the class doc need updating too. A test should save through one store, drop it, then load through a fresh store on the same defaults and expect the saved table.